The background picture SAYAC is drawn from its SVG while the program runs, at one pixel per unit, so it looks soft on high-density screens. It should come from the pictures drawn at build time, sharp at the screen's scale, and still be empty when missing.

Today BackgroundPicture looks up the PICTURE resource SAYAC and hands its bytes to SvgPixmap at 382 × 259. No device pixel ratio is passed, so on a scaled screen the picture is stretched up and looks blurry. SVG drawing is moving to the build-time picture renderer, and the svg_pixmap header goes away. That leaves this file needing the shared picture helper instead. That helper now takes the resource set, a name, a logical size and a scale, with no fit argument. It uses the PNG drawn for that exact pixel size, or scales from the nearest larger one carried. I pass qApp->devicePixelRatio() so the pixmap holds device pixels but keeps its 382 × 259 logical size. I need to check that qApp is reachable through this file's includes.

The promise that a missing picture gives an empty pixmap should still hold. I still need to confirm that PicturePixmap returns a null pixmap when no PNG named SAYAC is carried, rather than falling back to something else. I should also look at which sizes of SAYAC the build draws. At a ratio of 2, the helper has to find or scale a 764 × 518 source, and a smaller source would only be scaled up. The comment should drop the PICTURE type, since the picture is no longer read as an SVG resource. The shared helpers' test already pins down how the source size is chosen. For this window, a test could check that the background pixmap's device-independent size is 382 × 259 at scales 1 and 2.